Attaching a page today blocks the UI: the document loads the mirror and captures the picture in one synchronous step while a wait cursor is shown. It gives no progress, no way to cancel, and no report of how the attach ended. Attaching and refreshing should run off the UI thread, show progress and a caption, report their outcome, and be cancellable. The test helpers that attach fake pages have to keep working under this new flow.

The test fakes currently attach a page by calling SetPage, SetProbe and CompleteAttach on the document one after another. That sequence goes away once the document takes a page through a single AttachPage call, which opens a connection, asks the page for its probe on that connection's side, and reports a CWorkOutcome to a callback. So CFakePage::CreateProbe must be able to hand back a probe chosen in advance. Otherwise each attach makes a fresh CFakeProbe with no mirror text. I give CFakePage a probe member and return it when it is set, falling back to a new probe as before when it is not.

AttachFakePage now builds the probe, stores it on a new page, and calls AttachPage with a label and a callback that does nothing. It also returns the probe, so callers can change its counters or text later, since they can no longer read it back from the document. Tests that need this to finish in order should build the document with Jobs::Inline. They should also check that the mirror still loads, that the outcome is Done, and that a fake page without a preset probe still gets one.